When another program holds the rule book while a judgement is being loaded, the judging session still opens the sheet, and the sheet is judged as if it had no exercises. The load should be refused instead. The session should stay as it was and give a reason the user can read. A judgement scored against an empty exercise list is wrong.

Today JudgingSession::load reads the sheet, its line-up and the judgement, and refuses only when one of those is missing or the data file is locked. refuseLoad takes a watch and a "missing" text. It reports the watch's lock or otherwise says the record is missing. The rule book is not checked at all. So a held book leaves getReglementFigures with an empty catalogue, and the sheet is judged without exercises. I will make load ask the sheet to read its rule book before anything shows. If that read fails, load refuses with the sheet's own refusal text. This is why refuseLoad's parameter becomes a general "otherwise" reason: a lock on the data file seen by the watch still takes precedence, and any other failure passes its text through. The header comments of load and refuseLoad need to say this.

On the sheet side, catalogue reads must not wipe good exercises when a re-read hits a lock for the same discipline. Age classes read under the lock must be forgotten. A held book should also leave every slot open in getMaxFigures. A test should hold the rule book at load and check three things: the load is refused, the session is unchanged, and the failure text is the in-use one.